Two hardware test files each carry their own copy of the helpers that build a simulated processor from a profile and run the start-up identification steps. The copies have already drifted apart: they use different fixed loads, take different arguments, and only one checks that no messages are shown. I want one shared definition, so that both test suites identify processors in the same way and any later fix lands in both.

Today both files define `simulated`, which forces `sim::LoadMode::Fixed` and builds the processor on a `ManualClock`, and `identify`, which runs `identifyProcessor`, `mapCores`, `applyModelRules`, `selectPackage`, `readTemperatureTargets` and `applyTjMaxOverrides` with no overrides. The profile tests pin the load at 0%, while the later-processor tests pin it at 20%. The profile version of `identify` takes a `platform::Processor&`, builds its own `HardwareAccess`, and expects `messages.shown` to be empty. The other version takes an existing `HardwareAccess&` and skips that check. I plan to put a single version of each in the `fake` namespace in a shared test header and pull them in with using-declarations, so the call sites keep their short names.

The shared `identify` takes the processor, as the profile version does. The later-processor tests therefore have to pass `*processor` instead of `access`, including the skull-2 call and the second-socket test. Those tests still build their own `HardwareAccess` for `TurboSampler::start`. The load default needs care. Those tests may depend on 20% load for the turbo sampling. I need to confirm the shared default suits both suites, or set the load through the options. A run of both suites should show the same core slots, TjMax values, and first CPUs as before, now with the stricter no-messages check in both.